Several player-facing flows still lack checks that they behave as intended, and some have known rough edges. A notice should sit small in the top right corner and fade out rather than cover the middle of the screen. A death and its rewind history should survive quitting and restarting. The featured list should keep its place after playing a map, and one wheel notch should move three rows. The tutorial list should open at the first unwon tutorial. Account fields should read "Velquist name". Settings screens need working Back buttons and a screen-shake switch that persists. A normal start should print almost nothing. Each of these needs end-to-end flow tests.

The flow tests drive the whole game through a Harness. Several of them reach their starting point by setting state directly. The tutorial test sets _menu_cur to 1 and jumps to STATE_MENU_PLAY, so it never checks which row the menu picks by itself. The online test waits GAME_NOTICE_SHORT and clicks at CANVAS_W / 2, 100, which assumes the notice sits at the top centre. Nothing tests resuming a death after a restart, how far the wheel scrolls a list, where the list stands after returning from a play, the Back buttons, the shake setting, or how much a start prints to stderr.

First, shared helpers. The help test builds a death by hand: logic_new, enter the level, mark the player D_DEAD with DEATH_SHOT, press Escape. The new resume test needs the same setup, but after some ticks of play so snapshots exist. I'll move it into die_in_play(h, ticks), and the help test calls it with 0. Opening the featured list through q_value and q_title is also repeated, so it becomes open_featured. For the tutorial test I'll record a best score for t01, click "Tutorial" on the main menu, and check the status reads "Tutorial 2 of 3". That tests the real path instead of a _menu_cur value I choose myself.

For the notice, coordinates should come from the game rather than be guessed. I'll ask game_notice_area for the box. Its right edge should be CANVAS_W - 10, it should be no wider than half the canvas, and it must not sit over the centre. The click lands in the middle of that box. A short notice should still show half a second before its end, where it is fading, and be gone once its time is up. The address notice must outlast GAME_NOTICE_LONG + 1 ticks. Screenshots at these moments help review the looks, which assertions cannot judge.

The resume test carries the most risk. I'll play 60 ticks, which the comment counts as ten snapshots, then die and stop. The rewind file must be exactly GAME_REWIND_FILE_SIZE bytes. Then I flip one byte and restart. The game should log that the file does not belong to the saved play, land on the pause screen, and show only the plain "You died", with no crash. With the intact file restored, the pause screen names the guard, and Rewind steps before died_at at once. The game should then reach STATE_LEVEL with t_rewind at 1 and the player alive.

For the lists I'll store twelve featured maps and work out the row height from the table. One wheel notch should move view.y by three rows, within one pixel. After a second notch I click row 8, play it, and quit from the pause screen. _menu_cur should still be 8, view.y should be unchanged, and the loaded title should be "Map 8". The menus test covers four things. The settings Back button returns to the main menu. Both the settings screen and the error form say "Velquist name" and never "KAVODEL". The shake switch set to Off zeroes screen_shake without leaving settings, and the value survives a restart while settings.dat stays at sizeof(Settings). The title page of a new map goes back to whichever screen opened it.

Last, the quiet test. I'll capture stderr over a start, ten ticks and a stop: fewer than 10 lines normally, more than 100 when verbose. I'll reset log_set_verbose(false) at the end so later tests are not affected. This needs <algorithm> for std::count, plus log.h and screenshots.h.